The player does not re-register its own file type when it starts. If the Windows class entry that associated extensions point to is missing or stale (for example after the program has moved), opening a file from Explorer fails or shows the wrong icon. There is also no Add/Remove Programs entry. Extensions the user has told the player to handle can also be taken over by other programs and stay lost. On each start, the player should restore its file type and uninstall entry and take back any extensions the user still wants it to own.

Right now this file only answers questions about associations and changes them, such as IsExtensionAssociated and AssociateExtension, when the user asks. Nothing at startup makes sure the VelvaroFile class under HKEY_CLASSES_ROOT exists or points at the running executable. So the association records can point at a class whose command or icon is wrong. Nothing notices when another program has claimed an extension that the user's saved list in HKEY_CURRENT_USER still marks as ours.

I'll add two free functions and call both from CPlayerDlg::OnInitDialog right after MigrateRegistry. The first writes the class under HKEY_CLASSES_ROOT inside a RegistryTransaction: the description, a DefaultIcon, the shell's default verb "open" with its label, and the open command built from QCoreApplication::applicationFilePath() followed by "%1". A small SetDefault helper creates each key and sets its default value. The same function writes the uninstall entry under HKEY_LOCAL_MACHINE, with DisplayVersion coming from GetProductVersion. That function sits with the dialogs today, so it has to move to the platform folder, and every file that includes it (the playlist saving code, the bookmark dialog, the main dialog) needs its include updated. The key names and home page go in the registry constants header next to kAssociationsKey.

The second function opens the associations list read-only and visits each value. It treats an entry as wanted when the data is non-empty and its first byte has ASSOC_ASSOCIATED set. It collects the extensions that IsExtensionAssociated now reports as not ours. It only calls AssociateExtension after the enumeration scope has closed the list key, so re-associating never writes while the key is still open and being walked. If the list key can't be opened, it simply returns. A zero-length value counts as not wanted.

Failures to create keys are skipped quietly. That matters for the HKEY_LOCAL_MACHINE write, which probably fails without elevation; startup has to carry on regardless. Tests should pin down two things. First, the command and icon values follow the executable path. Second, repair re-associates only flagged extensions that have actually been taken, and leaves unflagged or still-owned ones untouched.